When a streamed file such as an episode is finished, the flush before it takes its final name can still find a few megabytes of dirty data to write. That stalls the finish. Writeback should start sooner and in smaller steps, so less is left for that final flush.

StreamedFile gathers small pieces into writes of piece_size, which is 256 KiB. After every writeback_step bytes, currently 4 MiB, it asks the kernel to begin writeback. In the worst case, up to about 4 MiB can still be dirty when the file is closed and flushed before its rename, and that tail is the latency we want to trim. I lower writeback_step to 1 MiB, which is four pieces, and update the header comment to say "every megabyte". Tuning the constant keeps the mechanism as it is. Triggering writeback per piece would cost more syscalls and gain little. It is worth checking that the step stays a whole multiple of piece_size, and that any code or test that hardcodes 4 MiB, or counts writeback calls or observer FileEvents, gets updated. A test should check that writeback requests come at each megabyte boundary and that the final flush still covers the remaining tail.